Two things go wrong around the File and Help menus. After a command runs from a menu, especially one reached from the keyboard with Alt and a letter, typing in the box that had the focus adds to its old text instead of replacing it as a fresh visit should. Meanwhile, during Save's short wait, everything the user types or clicks in the window is thrown away. Wanted: after any File or Help command, the focused box is visited anew. Closing a menu without a command gives the box back exactly as it was. Input during a save reaches the boxes and leaves the case marked changed.

Today a box that hands the focus to a menu, message box or dialog becomes `lender_` in `BoxLentFocus`, which also clears `lenderChanged_`. Only `BoxChanged` on that box sets the flag again. When the focus comes back, `BoxFocusReturns` treats it as a plain return whenever the text did not change, so the box keeps its cursor and typing goes in beside the old text. Save wraps its work in `BlockInput(true)`. That installs the window as an application-wide event filter, and the filter eats key, mouse and wheel events aimed at this window while `saving_` is set.

The focus problem comes from tying "new visit" to the text alone. A command such as Print, Save As or About does real work while the box is lent, and the user expects the next keystroke to start over. With the keyboard it is worse. The menu bar takes the focus first and its menu then takes it again from the same box, so the second lend wipes whatever the first one learnt. Some commands also run with the focus still in the box, and then nothing marks the box as revisited at all.

I want one place that says "a File or Help command is running". A small scoped object in `mnu1_Click` and `mnu2_Click` does that better than a flag set case by case. It raises a `commands_` count, and on construction it either marks the lender for revisiting or calls `RevisitFocusedBox` at once. I put it after the `if (saving_) return;` guard, so a command refused during a save touches nothing. `BoxLentFocus` must not reset the flag when the same box lends again. That is the menu bar followed by its menu. It should also set the flag when a box lends while a command is running, which covers a dialog opened by the command. A menu closed with Esc runs no command, so the box comes back untouched.

For Save, I drop the global filter. `saving_` stays only as a guard that keeps other commands from starting. What the user types during the wait then lands in the boxes and marks the case modified through the usual path. The eventFilter branch and `BlockInput` go away. Two things elsewhere must hold, and I still need to check them. `SaveDesignFile` must not clear Modified after the wait. `PromptSaveChanges` must ask again when the case was changed during the wait. Both header comments should say so.

Qt drops a line edit's selection when the menu bar takes the keys. So for a plain return, the input box itself probably has to store its anchor and cursor at lend time and restore them. That work belongs in the input box, not here, and its interface comment has to say that a return means nothing was done in between.

Tests should drive the real keyboard path: Alt plus a letter, a letter inside the menu, and Esc, both inside a dialog and out of the menu bar. For each path they should check that typing replaces the box's text after a command and is kept as it was after a bare Esc. The fake hook's `Wait` needs a callback so a test can type during a save, then check that the text arrived, Modified is still set, and a later New or Exit asks to save.